Removing a client's profile picture gives the same answer when there was no picture as when it could not be removed. If the client's folder cannot be reached, the picture is quietly treated as gone. The user should be told when the picture stays, and how to fix a permission problem.

Today `removeProfilePicture` returns true only when `removeEntry` reports Removed. "No such file" and "removal failed" both come back as false. To get around this, the Klient button handler first checks with QFileInfo whether the picture exists or is a symlink. That check also fails when the client's folder cannot be read, so the picture is then reported as removed while it stays on disk. I want the function itself to give three outcomes: Removed, None and Failed. It should call lstat and treat only ENOENT or ENOTDIR as None, so EACCES falls through to the removal attempt and surfaces as Failed with a reason.

The handler then warns on Failed only. It adds a hint about folder access when the error code is EACCES or EPERM, and it no longer reloads the picture. The existing unit test needs to compare the enum values instead of booleans: Removed the first time, None the second. A test with an unreadable folder that expects Failed would probably be worth adding.